Loading large INI files is slow. Every key is stored several times over: once by its full "section/key" name, once per group, plus extra sets for dotted names. Section bodies are also copied into new byte arrays before they are parsed. Most users only read through the per-group lookups, so parsing should do no more work than those lookups need. Lookups by full path must still give the same results.

Today parse() collects each section's text into a QMap of QByteArrays. For sections that repeat, it appends a newline and a copy of each later part. parseSection() then fills three structures at once: the flat `values` hash keyed by full path, `dottedStems`, and the per-group `leaves`. The link reader only ever asks `leaves` via `current`, so the flat hash and the stem set are built on every load for nothing. Instead I keep byte ranges per section and parse them in place, passing from/to into parseSection and a length into readLine. I also add a fast path in unescapeKey for keys with no '%' or '\\'.

Keys that are not in normal form ("a//b", "/a", "a/") cannot live in `leaves`, so they go into a separate `oddValues`. The full-path `values` and `dottedStems` become mutable and are built lazily by buildIndex() the first time find() needs them, guarded by `indexed`. The copy assignment has to copy the new members, including `indexed`. Tests should check that path lookups still agree with group lookups, and that odd keys still resolve. They should also cover repeated sections and case-insensitive files, and a copy made before and after indexing.